The site does not expose an event's duel list (the bracket from the round area) on the web, even though the data is already kept. I want a public page for each event's bracket, in both HTML and JSON, like the other per-event pages. When an event has a published list, its page should link to it. Each car's page should say what its next undecided duel is and who the opponent is. That way spectators can follow the elimination rounds and know who a car faces next without asking at the track.

Today SiteServer::atende answers /evento, /carro, /busca and /corrida, but nothing for the duel list. The chave helpers can already read a list with chave::le, tell whether an event has one with chave::temChave, and find a car's first undecided duel with chave::proximo. None of the server routes call them. The old proximo returned its own struct, and a separate textoProximo built the text. I am replacing both with one ProximoDuelo, defined next to the page structs. CarroPagina can then carry it, and the carro page renders it through proximoDuelo without pulling chave types into the page data.

In the server I add a /chave route keyed by c and e, built the same way as the others. It passes a cache path "/chave/conta/ev" and the conta to pagina(). The callback looks up the event and reads the list only if the event was found. It answers naoAchada with "Chaveamento não encontrado" when there is no list. Otherwise it returns json(dados::chave) or html(pagina::chave), so a dados::chave serializer and a pagina::chave renderer are also needed. On /evento I set e.temChave only when the event is found, so a missing event never queries the list, and the event page shows a "Chaveamento" link only then. On /carro I fill car.proximo after the not-found check, reading the list for that event. An event without a list gives a Chave with achado false, and proximo returns an empty texto. A car with no pending duel also leaves texto empty, so the carro page must show nothing when texto is empty.

Tests should cover several cases. /chave should give 404-style responses for an unknown event and for an event without a list, and JSON when JSON is asked for. The event page link should appear only when the list exists. The next-duel text should read "ROD2 3X4 contra #12 NOME", dropping the pilot's name when it is empty. It should pick the earliest round with an undecided duel and skip duels that already have a winner.